Two places in the code each turn an engine report into one display line: the script tool's failure lines and the page loader's report collection. Each has its own private copy of the same logic. The script tool uses a shared context-mark constant, while the other hard-codes "ERROR Context:". The copies can drift apart. Both views should format engine reports from a single shared definition, so they always agree.

Today `failureLines` keeps only debug writes that start with one of `kEngineReports`, and `engineReportsDuring` keeps only writes that start with "ERROR". Both then pass each report to a local `reportLine`. That helper keeps the report's first line without trailing spaces or tabs. For a write that starts with the context mark, it skips the blanks and line ends after the mark and appends the quoted text's first line after a single space. If nothing is quoted, it returns the bare mark. The two copies match except for where the mark comes from: `kContextMark` in one, a literal in the other. That duplication is the problem. A fix to one copy would silently miss the other.

I'll move the helper into a shared hostkit unit as `hostkit::engineReportLine` and have both callers use it. The helper should own the context mark itself. Then `kContextMark` leaves the header beside `kEngineReports`, and any other users of it still need a check. I'm not making the helper also filter by prefix, because the two callers filter differently and that difference should stay. Tests should pin down these cases: trailing blanks stripped, multi-line writes cut at "\r" or "\n", a context quote with leading blanks and newlines, a bare "ERROR Context:" with nothing or only whitespace after it, and a non-context report returned as its first line.